In the explain view, clicking on the window can probe the cube's corners and the grid crossings, but a click that lands next to one of the cube's edges, away from a corner, does not pick anything useful on that edge. I want such a click to probe the point of the edge under the pointer. The numbers panel should then name the edge under the heading "probe: point on edge N-M, k for the next". This matters because the stage-by-stage numbers are most useful on the point the user actually pointed at. A plain click, with no drag, must still leave the view's rotation alone.

Today a click in the main window leads to `onMainMouse`, which either starts a drag or, through the explain state, sets `explainState.probe` and `explainState.probeSpot`. `probedStages` then fills a `PointStages` with the object, eye and window coordinates of whatever is probed. There is already a window-space pick that finds the nearest point of an edge wherever it is drawn, and a test checks its distance is 7.0. Nothing yet turns that pick into a probe of the cube's edges. The `ProbeSpot` kinds I know of are a corner and, probably, the grid crossing that m and k step through. An edge point probably needs a new kind, `OnEdge`, plus a way to store which edge was hit and where along it.

The key detail is going from the window to the model. Under perspective, the fraction of the way along the projected segment is not the fraction along the 3D edge, because foreshortening bends the mapping. If I interpolated the corners by the window fraction, the object point would look fine on screen but come out wrong in the model. So I should keep the window pick only to choose the edge and the nearest screen point. Then I solve for the model parameter, either by unprojecting the pointer's ray and taking its closest approach to the edge's line, or by inverting the projective map along the segment. Both give a point exactly on the edge. Its window projection then lands where the pick said.

Edge cases I need to handle. A click near a corner should still read as that corner rather than as an edge point at t of about 0 or 1, so the edge probe should only claim interior points. Edges that collapse to a point or sit edge-on to the eye need a guard so the parameter solve does not divide by zero. A release without movement must not count as a drag, so the view's `angleX` stays at 20. The heading numbers corners from one, while the internal corner bits run from zero: edge 1–3 is shown as "2-4".

Other code has to follow. The heading text comes from the numbers panel, which needs a branch for the edge spot. Stepping with k from an edge probe should behave sensibly. There is also the existing test that cycles m over five models and walks through `PROBE_CORNER_COUNT` corners by setting only `explainState.probe`. With a spot kind that can be left over from an earlier click or from m's grid crossing, that test should also set `probeSpot` to `Corner` explicitly. Otherwise it might read a crossing instead of a corner on the grid model.

The new test should run three camera set-ups (0, 3, 6) on three different edges. For each, it projects a model point at a known fraction along the edge and puts the pointer 3 pixels to its right, so the foreshortening comes from the test's own maths. It then asserts that the spot is `OnEdge` and that the probed object point lies on the edge's line to 1e-9. The solved t must be strictly between 0 and 1, and the window point must be within 4.5 pixels of the pointer's pixel centre. Finally it checks that the heading names the edge and that the rotation is unchanged, then resets `explainState.probe` so later tests start clean.